Every undo step on the form view costs as much as the whole document. When an edit scope begins and ends, or is split, the undo code copies every field text and formatting word and then compares the two copies. On a document with many fields and pages, every edit therefore copies and compares everything. Undo steps should cost in proportion to what actually changed. Undo and redo must keep giving exactly the same results, including the page a step belongs to and text trimmed on save. Copies of the document, such as recovery images, must not be affected.

Today `CDocumentUndo::Begin` stores a full `m_access.capture()` in `m_before`. `SplitStep` and `End` capture again and call `DocStateDelta::Between`. The local `PageChanged` helper slices whole states to tell whether a page was touched. The deltas themselves are small, but building them copies all of `texts1`, `texts2`, `words1` and `words2` twice per scope. The field store already sees every mutation, so the cheaper route is for `CFieldStore` to remember the old value of each entry the first time it changes, plus the list lengths at the start.

I don't want a second diffing algorithm whose results drift from `Between`. So each per-list record's `Take` must emit exactly the entries `Between` would:
- below the smaller of the two lengths, only entries whose value really differs, so a change that is later reverted drops out;
- every index between the two lengths, with a default value standing in on the side that lacks it.

Indices come out ascending: first the noted ones below that smaller length in map order, then the range up to the larger length. `TouchesPage` can then binary-search with `lower_bound`. `Note` uses `try_emplace`, so only the first value is kept, and it ignores indices at or past the starting size, since those had no value before. After a take, recording restarts from the current state, which is what `SplitStep` needs.

The mutation points each need a hook:
- Single-entry writes go through a `SetText` that notes first; that covers the window commit in `ActivateField` and `SetFieldText`. `SetFieldFlags` notes before writing, and it now bails out early when the entry is out of range.
- Anything that resizes or replaces whole lists notes everything first: `SetFieldCounts`, `GrowFieldCounts`, the single-page branch of `AddPage`, `ResetToSingleField`, and `ReadBlock`, which must note before the try so a failed read is still recorded.
- `SetPageCount` only touches set 2 from the new length onward, so it notes just that tail.
- `WriteBlock` trims texts in place. That is a real document change, so while recording it goes through `SetText`, and only when trimming actually changes the text, to avoid noting every entry.

Adding a `unique_ptr` member removes the implicit copy. The copy and move constructors have to copy contents without the record, because a recovery image or a copy made for saving must not record. Assignment into a recording store counts as a change, so it notes all lists before taking the contents, with a self-assignment guard. A template `TakeContents` keeps the copy and move paths identical.

Elsewhere, the header needs `<map>`, `<memory>` and the document-state header, where `StoreDelta` lives. `DocStateDelta::FromStore` builds a delta from the store's record plus the values vectors, which are still captured whole since they live outside the store. It keeps the values only when they differ. `TouchesPage` replaces `PageChanged`, using `m_nCount2` as fields per page.

The undo side changes as well. `Begin` starts recording and saves the values. `SplitStep` and `End` go through a shared `TakeChanges`. `End` stops recording even while applying, so recording doesn't linger. The page mode is recorded separately. I should check that nothing else writes `m_texts*` or `m_words*` directly and bypasses the hooks.

Tests should run edit sequences against a recording store and check that the recorded delta matches `Between` over full captures before and after. The sequences should cover:
- typing and commit on activation;
- flag changes;
- a page count shrinking and growing;
- `SetFieldCounts` and `GrowFieldCounts`;
- `AddPage` from single-page mode;
- `ReadBlock`, both successful and failing;
- `WriteBlock` trimming;
- assignment into a recording store;
- consecutive takes.

Further tests should check that an edit reverted to its original value yields an empty delta, that a copy of a recording store is not recording, and that `TouchesPage` agrees with the old per-page comparison.